Several UI source files each define their own copies of the same helpers: the menu-music volume and fade-in, the centred anchor, black and white colours, the pointer-track indices, pattern tile sizes and the arrow margin. Starting menu music is written out by hand in more than one place. These copies can drift apart, so they should be defined once and shared across the UI code.

This file starts the menu music in hook_enterMenu by calling playMusic(Sound::MENU_MUSIC, MENU_MUSIC_VOLUME, MENU_MUSIC_FADE_IN). It defines its own constants for that, volume 100 and fade-in 1000. The ending-credits hook repeats the same call with the same private constants. Other UI files each declare their own CENTRED, kBlack/kWhite, TRACK_* indices, PATTERN_TILE_* and ARROW_MARGIN. If someone changes the menu volume in one place, the menu and the credits stop matching. I want a single UI-local header that the UI files include instead of AppZEBKROX.h directly, and that header should hold these shared pieces. I also want one hook that starts the menu music, so the volume and fade-in live in exactly one place.

I am replacing the call with a hook instead of only moving the two constants, because the Sound::MENU_MUSIC choice is duplicated as well. A hook keeps all three values together. The shared header probably has to pull in AppZEBKROX.h itself, or this file's member definitions will no longer compile. I still need to check that every caller gets the same values it had before. Both callers used 100 and 1000, so a test should confirm that entering the menu and starting the credits still play Sound::MENU_MUSIC at volume 100 with a 1000 fade-in.